Requests built from a download URL do not always match what the URL means. A fragment such as "#frag" is meant for the client only, but it can end up in what is sent, either in the request target or, for POST, in the body made from the query. A query that follows the host directly, as in "http://h?x=1", should still count as the query, with "/" as the path. Host, port, path and query should follow the URL exactly, including IPv6 literals and user info. URLs whose port or host cannot be used should be refused before any request is made.

Today the transfer code asks WinHttpCrackUrl for scheme, host, path and extra info, and builds the request from those pieces. The extra info probably carries the fragment along with the query, so "#frag" can reach the server, or reach the POST body that the request plan builds from the query. How WinHttpCrackUrl splits a query that comes straight after the authority is also something I want out of my hands. I still trust WinHttpCrackUrl to validate the URL and to give me the scheme, but I want host, port, path and query to come from code whose rules I own and can test.

So I am adding a small pure function, dl::split_url, declared in url_parts.h. It takes the URL and a default port, and returns an optional url_parts holding host, port, path and extra_info. The transfer code passes the HTTPS or HTTP default port depending on nScheme. It treats an empty optional as ERROR_WINHTTP_INVALID_URL, reported as if WinHttpCrackUrl had failed, so callers see the same error as for any other bad URL. Because it is a pure function, it can be tested directly with gtest, next to the request plan tests, with no server involved.

The rules the tests have to fix are these. The fragment is cut off first. That means "/p#frag?x=1" has an empty query, and "?x=1#a?b=2" keeps only "?x=1". Only the first "?" starts the query, so "/a?b?c" gives "?b?c". A missing path becomes "/", whether the authority ends the string or is followed by "?" or "#". A lone "?" stays as the query "?".

For the authority, user info up to "@" is dropped. An IPv6 literal loses its brackets but keeps its own colons. After the closing bracket, only a port or the end of the authority may follow, so "[::1]x" fails, and so does an unclosed "[::1/x". An empty port after the colon falls back to the default. Otherwise the port must be all digits and lie from 1 to 65535: "0", "65536" and "8x" are refused. A very long digit run must be refused as well, not wrap around, so I will parse with a guard against overflow and not with a plain multiply. An empty host, as in "http:///x" or "http://?x=1", is refused. So is a string with no "://" at all.

Other files need matching changes. The existing request tests should gain cases that go through a real server: a POST and a GET with the query straight after the host, and a POST whose URL carries a fragment that must not appear in the body. They should also check that no trace other than the one quoting the full URL to WinHttpCrackUrl contains "#". The crack call itself can stop asking for host, path and extra info lengths.

The unit test is parameterised over these URL cases and uses 80 as the default port. Successful cases check all four fields. Failing cases only assert that the result is empty. This pins down exactly the edge cases above, so any later change to the splitting rules shows up as a failing case and not as a silent change in what goes out on the wire.